When a camera that the EPC adapter opened on its own (through epc_adapter_init with no device) is closed with tarvo_dev_close rather than epc_adapter_uninit, the driver's teardown currently ends the whole library partway through that close. The rest of the close then runs against a library that has already ended, and the caller loses the library too. Closing the camera this way should only unbind it from the adapter. The library should keep running, so cameras can be reopened, until epc_adapter_uninit ends it.

Today epc_uninit, the driver's teardown that runs inside tarvo_dev_close, calls epc_adapter_uninit whenever the adapter is bound to the device being closed. For a stand-alone start, epc_adapter_uninit clears s.dev and s.standalone, closes the device again (the re-entry finds nothing left to do) and then calls tarvo_uninit. So a plain tarvo_dev_close on the stand-alone camera ends the library while that close is still running. After it, default colour-map palettes are gone and a reopen has no library to work with.

Calling epc_adapter_uninit from the driver is the wrong step here, because it both closes the camera and ends the library. I want a narrower driver-side release, adapter_release(dev). It does nothing unless s.dev is exactly that device, so a binding to another camera is left alone. It clears the binding, and if the start was stand-alone it records that the library's tarvo_init is still owed a tarvo_uninit. The driver must not simply forget the stand-alone state, because then init and uninit would no longer pair. epc_adapter_uninit has to pay that debt: when it finds no live stand-alone camera but the recorded closed start, it calls tarvo_uninit once and clears the record. A second stand-alone epc_adapter_init must also end the leftover start first, otherwise the inits would stack.

The test opens a stand-alone E2 camera, which the EPC driver serves, and closes it with tarvo_dev_close. It checks that dev->lldev and epc_adapter_get_dev are null. It checks that the library is still up, meaning tarvo_cmap_float still gives non-black output and tarvo_dev_open succeeds again. Last, it checks that epc_adapter_uninit then ends the library, after which the colour map returns black.